Reading a quiz's answer rows is still slower than it should be, and much of that time goes into checking each stored date-time text. Every new text is split by building QDate and QTime objects, and then a hash is searched even when the row shares its minute with the row before. A row reader that works outside the statement class also needs two things: a way to ask whether a stored time, given as a view, reads back unchanged, and a way to count and log its failures the same way the table classes do. Results must stay exactly the same.

Today splitWrittenTime takes a QString and fills a QDate and a QTime. It first matches the text against the pattern "0000-00-00 00:00:00" one character at a time. It then parses six substrings with midRef().toInt() and builds the two objects. TimeReader::operator() stores each distinct text in m_read. On a miss it splits the text and calls existsLocally. That function keys m_minutes by toJulianDay()*1440 plus the hour and minute, and it searches the hash on every call. The results are right, but a quiz reads thousands of rows. Each new text pays for six toInt parses, two Qt value objects, a Julian-day conversion and a hash lookup, although neighbouring rows almost always fall in the same minute.

I'll split the text into plain integers held in a small WrittenTime struct and take a QStringView, so a caller holding a view never has to allocate. The format check becomes five fixed separator tests at indexes 4, 7, 10, 13 and 16 plus a length of 19. The digits come out through one lambda that subtracts '0' as an unsigned value. Anything below '0' then wraps to a large number, and anything outside 0–9 fails the single `<= 9` test. Validity uses the static QDate::isValid and QTime::isValid, so nothing is constructed unless it is needed. When a character is not a digit the fields are garbage, but the digits flag is false and the function returns false. The static checks never see those values, because the digits flag is tested first and stops the expression.

For existsLocally I'll build the minute key straight from the calendar fields as ((year*13+month)*32+day)*1440 plus the hour and minute. Month is at most 12 and day at most 31, so each calendar minute gets its own key. Years come from four digits, so keys are never negative. That lets m_lastMinute start at -1 without ever matching a real minute. I'll also remember the last minute and its classification. A run of rows in the same minute then skips the hash entirely. The per-second QDateTime check still runs only when the minute is SomeSeconds, as before. I'm keeping the hash and not relying only on the last minute, because answers interleave a few hundred times and a single slot would thrash.

The check itself becomes a public readsUnchanged(QStringView), which operator() now uses. A row cursor can then call it before deciding whether it needs readTime. Because that cursor runs its own query, it also needs the static reportFailure. This bumps t_failures, so failureCount still covers its errors, and it logs the "****database error:" and "****the sql is:" lines. The header needs QStringView included, the WrittenTime struct, and the two new members. isWrittenTime keeps its meaning but builds its QDateTime from the fields through the small dateOf helper.

The edge cases are year 0000, which QDate rejects, February 29 on non-leap years, hour 24, and full-width or other non-ASCII digits, which the unsigned test rejects just as the old range check did. Minutes cut by a clock jump must keep giving the same answers, and the last-minute shortcut must not carry a SomeSeconds result into a different minute.

Tests should check that splitting accepts exactly what the old pattern accepted: wrong length, wrong separators, letters and invalid calendar days all fail. For a spread of texts, readsUnchanged should be true exactly when readTime of the text gives the text back. That spread should include seconds inside a local clock gap, rows repeating one minute, and rows alternating between two minutes. Finally, reportFailure should raise failureCount by one.